Several private helpers in this scene-combining code each hand-roll the same recursive walk over an Assimp node tree: one takes nested metadata off nodes, one gathers node names, one applies renames. Beyond the duplication, the walks differ in small ways (only one checks for a null node), and after renaming, the full tree is walked again just to record names that were already worked out. I want these consolidated so the tree is walked one consistent way and the repeat walk goes away. Behaviour must not change: the same metadata detached and restored, the same renames, the same set of names carried forward.

Today the tree is walked by three recursive members. `detachFromNodes` guards against a null node, calls `detach` on the node's `mMetaData`, then recurses into `mChildren` up to `mNumChildren`. `collectNodeNames` inserts each node's `mName.C_Str()` into a set. `renameTree` calls `rename` on each `mName`. Only the first checks for null. `renameNodes` calls `collectNodeNames` at the start to build `own` and again at the end, on the renamed scene, to add the new names into `this->NodeNames`.

I'll add one free template near the top of the file that takes a node and a callable, returns early on null, visits the node, then recurses into the children. The three members become lambdas at their call sites: the constructor of `NestedMetadataDetached` captures `this` to call `detach`, `applyNodeRenames` captures `renames`, and `renameNodes` inserts into `own`. A lambda taking `const aiNode*` still accepts the `aiNode*` the walker passes, so the read-only use keeps its const view. I'm using a template rather than `std::function` because it costs nothing and the callables are tiny. A free function is better than a static member of one class because `NestedMetadataDetached` and the renaming class both need it. Every walk now checks for null. For name collection that only matters if a scene has no root, where the old code would have crashed.

The second collection pass at the end of `renameNodes` can go. `used` begins as `own` plus the earlier `NodeNames`. The choosing loop probably adds each chosen replacement to `used` so that later picks avoid it. I need to confirm that in the candidate-making helper, because the shortcut depends on it. If so, after `applyNodeRenames` the set `used` holds every current name in this model plus the earlier ones. It also keeps the pre-rename names of renamed nodes, but those were renamed because they already collided with earlier names, so they were in `NodeNames` anyway. Moving `used` into `this->NodeNames` therefore gives the same set as re-walking. I'll add a comment so the intent is clear.

Tests should pin down that behaviour is unchanged. Loading two models whose node names clash should give the same unique names as before, including a third model that clashes with a name created by renaming the second. A glTF with KHR_lights_punctual on nested nodes should still copy without aborting and have its metadata restored on every level. A deep hierarchy should have all its nodes renamed, bone names included.